EMF text drawn under a rotating world transform comes out with a horizontal baseline. Only the font's escapement sets the text angle, so records that turn the world (for example a quarter turn) produce upright text in the wrong direction. Text should follow the world rotation, as it does in other EMF viewers, and mirroring should not turn it.

Today DrawText takes the angle straight from font.escapement / 10.0 and never looks at state.world. A rotation set up with a transform record (record type 35 in the test) therefore moves where the text lands but leaves its baseline flat. I want to add the world's turn, atan2(m12, m11) in degrees, to the escapement angle. I only do this when the world actually rotates, meaning an off-diagonal term is nonzero, and when its determinant is positive. A negative determinant is a reflection, and treating it as a turn would rotate mirrored text by mistake. The sign depends on the page mapping. I take world.inverted() * t as page-to-device, and if that mapping keeps y pointing down I subtract the turn, otherwise I add it, because a y-up mapping flips the sense of counter-clockwise.

For the test I'm giving TextFile an optional flag that writes a quarter-turn counter-clockwise transform before the font. The test then checks that plain "HHHH" ink is wider than it is tall, and that the turned ink is taller than it is wide.